The Net-SNMP tool tests run snmpget and snmpset against the simulated router with a 0.3-second timeout and no retries. On a loaded machine a real answer can arrive after that, so tests that expect an answer fail spuriously. Requests that should be answered need to wait much longer. Only the test that expects no reply should keep a short wait, so it stays quick.

Right now `run` builds the tool command with a fixed `-t 0.3 -r 0`. Every invocation therefore gives the router 0.3 seconds and no retry. For tests like the snmpset type refusal, which need a response, that bound is a load-dependent race. Only `WrongCommunityGetsNoAnswer` actually wants a timeout. There it checks for a nonzero status and "Timeout" in the output. The other test files are moving the same way. They choose each request's wait by whether an answer is expected, because an answer ends the wait at once and a long limit costs nothing when things work.

I'll add a `wait` argument to `run` with a default of "10" seconds and splice it after `-t`. `WrongCommunityGetsNoAnswer` will pass "0.3" explicitly. A const char* string is enough, because it goes straight into the command line and the tool parses it. The default is long so that every existing caller gets the generous wait without being edited. Only the silence case has to opt in to the short one. The wrong-community test must still see "Timeout". Its 0.3-second wait is unchanged, so its speed and its assertions stay as they are. I'll also write a comment on `run` stating the rule, so later tests pick the wait to match what they expect.